Restoring a converted video's frame rate can put the undo journal out of step. This happens when an operation journaled after the conversion, such as a time-code edit, never touched the restore positions. Undo then refuses afterwards. Before writing anything, the restore should refuse, leave the file unchanged, and say which operations to undo first.

CheckRestoreFits currently raises an error in two cases. One is when the journal's newest record at one of the restore positions leaves something other than old_byte. The other is when the positions hold more than one value besides old_byte. Both look only at the restore positions, so an operation that came after the conversion but wrote elsewhere goes unnoticed. Its record still fingerprints the video with the converted rate, and a restore would break undo.

The way to tell is whether the journal's newest record fits the video as it is now. If it does, and the restore would change a byte, the check must refuse. Computing that fit needs one read through the video, so the function gains a PassProgress parameter. The GUI caller passes a lambda that pumps messages and leaves the gauge alone. The CLI caller probably needs updating as well.

A test should pin down three cases. A time-code edit after the conversion must block the restore. A journal with nothing newer than the conversion must still allow it. A restore that changes no byte must pass.